When the picture a recognition was made from has been swapped for a FIFO by the time feedback arrives, SetFeedBack hangs forever in open() and the caller never gets an answer. Feedback should return promptly in that case. It should still learn the sample and report success, but it should neither file the picture under the product's folder nor upload it.

The feedback path reads back the image_path stored in product_record for the session and opens that file so it can copy it into pic_data and post it to the cloud. If something else now sits at that path, such as a FIFO with no writer, the open blocks indefinitely, so one stale or tampered path stalls the whole call. The fix belongs in the library: check what the path is before opening it, or open it without blocking, and treat anything other than a regular file as a missing picture. Learning from the stored sample should not depend on the picture at all, so the result stays 0 and the sample count still rises.

To test this, I need the FIFO-unblocking helper, returns_in_time, that the startup-files tests already use. It runs the call on its own thread, gives it up to 20 s, and if the call is still blocked it opens the FIFOs so the call can finish and the test can report. I am moving that helper out of that test file into shared test support so both files can use it, which probably means a shared header needs a look. The test copies a real picture into the working folder, recognises it, confirms that the record names that exact file, and replaces the file with a FIFO. It then checks that feedback returns in time with 0, that samples("4004") is 1, that pic_data/4004 does not exist, and that no upload POST is seen.